The headless element code is harder to read than it needs to be. Several routines spell out by hand what the standard library or simpler expressions already do, and the tag lookup's retry logic is hard to follow. I want this file tidied so it is shorter and plainer, with behaviour unchanged. Control classification, tag lookup with its stale-index handling, and integer parsing with its clamping must all give the same results as today. This matters because other headless files are being simplified at the same time, and this one should read the same way.

`IsControl` uses a switch where four kinds fall through to false and everything else returns true. A single negated conjunction over `View`, `Box`, `ScrollView` and `ClipView` says the same thing more directly. `HeadlessIntValue` parses by hand: it skips whitespace, takes an optional sign, accumulates digits while below 0x7FFFFFFF, and caps the magnitude there. So the result always lies between -0x7FFFFFFF and 0x7FFFFFFF. `std::strtoll` in base 10 does the same whitespace, sign and digit handling, and saturates on overflow. Clamping its result to the same two bounds gives identical output. I keep the lower bound at -0x7FFFFFFF rather than the int minimum, so negative extremes come out exactly as before. Text with no leading digits still yields 0.

`FindByTag` holds its index through a `unique_ptr` and loops over an attempt counter. It rebuilds when the pointer is null, when the edition differs, or on the second pass, and it has an unreachable-looking return after the loop. I'd rather hold `TagIndex` by value in the header, so there is no allocation or null check. The stored `_tagIndexEdition` of 0 then stands for "never built". This probably depends on the global edition not being 0 when a lookup runs, and I still need to check where `gTreeEdition` starts and is bumped. If it can be 0, the first lookup would search an empty index and report nothing.

The loop itself becomes a `remade` flag. On the first pass it rebuilds only if the edition moved. If the indexed element's current tag no longer matches, it clears the index, rebuilds once, and tries again. After that second miss it returns null. A tag absent from the index returns null at once without a rebuild, as it does now. A comment above the loop states this so the rule is visible without tracing control flow.

Tests should pin down several cases. The four non-control kinds are not controls, and some other kind is. `FindByTag` finds an element after a tree change bumps the edition. It also finds one whose tag was changed without a bump, which exercises the single rebuild, and it returns null for an unknown tag. For `HeadlessIntValue`, cover leading spaces, "+", "-", trailing junk, an empty string, and values well beyond both bounds clamping to ±0x7FFFFFFF.